When many files are open, the tab strip runs out of room: tabs shrink to a minimum width and then the strip scrolls, so some tabs end up out of sight and are awkward to reach. I'd like a menu that lists every open tab by its title, in tab order, with a check beside the active one, so any tab can be reached in one click. Titles must appear exactly as written. An "&" in a file name must show as a letter, not vanish. Duplicate names must each appear. A huge number of open tabs must not break the menu.

The English menu model has nine menus today: eight titled ones from File to Help, then an untitled menu last. The test expects exactly those titles, in that order. The tab strip shrinks tabs toward a minimum and only then scrolls, which keeps the active tab visible but can leave the others off-screen. Nothing lets the user pick one of those hidden tabs by name, so I want a tenth menu, also untitled, that lists the open tabs.

The static model cannot know the tabs, so the new menu starts with no items. I'll add a separate function that builds its items from a list of titles, and the menu gets filled when it opens. That keeps the model a fixed description of the bar. The "checked" look fits the existing pattern, where MenuItemChecked asks a CheckState. CheckState gains an active-tab index, and an item is checked only if its position matches that index. Indices of -1 or past the end check nothing.

Several details need care. Labels otherwise pass through mnemonic handling, so a title like "R&D.md" has to keep its "&" as a visible letter. Probably the title needs escaping where labels are parsed or drawn, and that spot still needs a look. Two tabs with the same name, such as two "a.txt" files from different folders, must each get their own item, which is why items go by position rather than by label. Tab items must not be separators and must not open submenus, so SubmenuOf has to return a negative value for their ids. Their ids come from a reserved range that no other menu uses. That range is finite, so the list stops at 1000 items even if 1500 tabs are open, rather than colliding with real commands.

The added empty menu also touches the menu geometry test. It lays out every menu and, for each one, expects the point just inside the top-right corner to hit row 0. With no rows, MenuRowAt correctly returns -1, so that expectation has to read -1 for an empty layout and 0 otherwise. The remaining edge checks can stay as they are.

The tests should pin down four things. First, the model has ten menus with both trailing titles empty. Second, for a title list that includes a duplicate and an ampersand, each item's label equals its title exactly, no item is a separator, none has a submenu, and only the item at the active index is checked, for every active value from -1 up to one past the end. Third, no tab id matches any id used in any menu of the model. Fourth, 1500 titles yield exactly 1000 items.